When an effect chain produces non-finite samples, for example an equalizer given absurdly large gains, the conversion back to 16-bit output is not pinned down. NaN should come out as silence and infinities as full scale, never as arbitrary values from undefined conversions.

The existing conversion test, ConversionTruncatesTowardZeroAndClamps, covers truncation toward zero and clamping of finite values, but nothing exercises NaN or infinity. With ten equalizer gains of 2000000000 dB, the gain factor 10^(2e9/20) overflows to infinity. Silence times infinity is NaN. If the conversion clamps with ordinary comparisons, a NaN fails both of them and probably reaches the integer cast, which is undefined in C++. I need to check that path and make NaN map to 0 explicitly, while infinities keep clamping to 32767 or -32768.

The test should build a CEffectManager with that equalizer at 48000 Hz. A 64-sample block of zeros must come back as exact zeros. A single sample of 20000 must then land on 32767, -32768 or 0. I allow all three because the sign, or a NaN from infinity minus infinity inside the filter, depends on the filter's internals. I should not pin that detail, only that the output is well defined.